When a picture fails to load on Windows, the caller only learns that it failed. There is no way to tell the user whether the file is missing, is a folder, is a device such as "NUL" or "CON", cannot be opened because access is denied, or hit a read error. Opening a device or pipe by name can also block reading forever. Loading should refuse anything that is not an ordinary file on disk. The failure reported through LastFailure should give the real reason, matching what the POSIX build reports for the same cases.

Today the Windows path-opening routine widens the UTF-8 path and hands it to _wfopen in "rb" mode. A path that cannot be widened just sets errno to ENOENT. The caller in the WIC decoder then asks _filelengthi64 for the length and treats anything non-positive as zero. Nothing tells apart a folder, a device or a denied open; all of them surface as a bare null stream or a zero-length file. _wfopen will also happily open "CON" or a named pipe, and a later read there may never return. The POSIX side is gaining an OpenPictureFile that reports through the shared failure record, so the Windows file must offer the same entry point with the same meaning.

I am replacing OpenForReading with OpenPictureFile(utf8Path, fileBytes). It sets a Failure on every refusal and hands back the size it learned while opening, so the decoder can drop its FileLength helper. I use the Win32 API directly rather than _wfopen plus errno. That way I keep the GetLastError code and can check the handle's type. First I call GetFileAttributesW. If the path is a directory I record kIsFolder and never try to open it. Otherwise I call CreateFileW with GENERIC_READ, sharing read and write, and OPEN_EXISTING. I capture GetLastError before std::free can disturb it. FailureOfSystemError maps that code:
- file, path, bad-name and bad-netpath codes become kNoSuchFile;
- access and sharing violations become kAccessDenied;
- the two out-of-memory codes become kOutOfMemory;
- anything else becomes kReadError.

Once the handle is open I require GetFileType to say FILE_TYPE_DISK and GetFileSizeEx to succeed. If either check fails, I close the handle and record kNotAFile. This mirrors the POSIX S_ISREG check and keeps devices and pipes from ever being read. The handle then becomes a CRT stream through _open_osfhandle and _fdopen. Each step has to close what it already owns on failure: the handle if the descriptor could not be made, the descriptor if the stream could not. I report both of those as kOutOfMemory. A path that fails to widen now records kNoSuchFile instead of setting errno, so the cerrno include goes away.

Edge cases I want to handle: when the attributes lookup fails, I do not attempt CreateFileW. The last error then comes from that lookup, and the mapping stays meaningful. When the attributes say directory, the saved last error is irrelevant, because the folder check runs first. A file that is deleted between the attribute query and the open simply fails at CreateFileW.

Callers have to follow the new signature. In the WIC decoder, DecodeFile should take fileBytes from the open call. Other callers of OpenForReading probably need the same update, and I still need to check for them. Tests should pin the following: a missing path gives kNoSuchFile; a directory gives kIsFolder; "NUL" gives kNotAFile and returns at once; an ordinary file yields its exact byte count.